Replacing the tickets file (FORBOLW.ZPK) is tested in two places that each check only half of it. The symlink test confirms that the link's target stays untouched and the new content lands under the tickets name. A separate test confirms that a reader who already has the file open keeps the old bytes and that no temporary files are left behind. Both come from one guarantee: the tickets file is replaced, never written in place. I want a single test that checks both in sequence, starting from a tickets file that began as a link.

Today the test ProgresoYEstadosEmpiezanDeCeroEnCadaCopiaYElEnlaceNoSeSigue writes ajeno.txt with 5000 'z' bytes, makes FORBOLW.ZPK a link to it, and runs the copy twice. It then checks that ajeno.txt is unchanged and that FORBOLW.ZPK reads as FicheroColumnas(ColumnasPrueba(3, u'1')). A separate test, ElFicheroDeBoletosQueSeEstaLeyendoNoCambiaDebajo, starts from a fresh directory. It copies 40 columns, opens FORBOLW.ZPK for reading, and calls MarcaLectura. Then it changes the columns to ColumnasPrueba(16, u'2', 100), copies again, and checks three things: the reader still gets the old bytes, the file on disk has the new ones, and the directory holds only FORBOLW.ZPK and RED0703.ZPK.

Both tests are really checking one rule: the new tickets file is written somewhere else and then takes the old one's place. A link is never followed, and an open reader keeps its own copy. Kept apart, each test leaves a gap. The link test never checks what is left in the directory after the link is replaced. The reader test never starts from a tickets file that was once a link. If the replacement behaved differently after it had already dealt with a link once, neither test would notice.

So I'll extend the link test and drop the other one. After the two copies over the link, I keep the column list as `antes` and open a reader on what is now FORBOLW.ZPK. Then I switch to the 16-column list with different content and copy again with TXT2. The reader must still see FicheroColumnas(antes), and the file must hold FicheroColumnas(despues). The directory listing must be exactly ajeno.txt, FORBOLW.ZPK and RED0703.ZPK, so no temporary file or leftover is allowed. The earlier check that ajeno.txt still has its 5000 'z' bytes stays where it is. I'll rename the test to ProgresoYEstadosEmpiezanDeCeroEnCadaCopiaYElFicheroDeBoletosSeSustituye. A comment above it will cover both cases: a link, or a file someone else has open, such as the query screen, a print job or another program.

One catch: entryList(QDir::Files) also lists symlinks to files, so the listing alone doesn't prove FORBOLW.ZPK has stopped being a link. The proof comes from the content checks. ajeno.txt keeps its bytes while FORBOLW.ZPK changes twice, so the name no longer points at ajeno.txt. Another catch: the initial content now has 3 columns instead of 40. That is still enough, because the old and new contents differ in both size and digits, so a reader that got the new file or a mix would fail the readAll comparison.

I'm writing `antes` once and reusing it in Columnas and in the final comparison. That avoids calling ColumnasPrueba again and drifting out of sync. The progress and state checks in the loop stay as they are. The PorcentajeCopia assertions are unaffected.

This should need no production change if the copy already replaces the file in every case. Still, I should check that the path which handles an existing link goes through the same replace step as the normal path. It is probably that step, and not a separate delete-then-write, that leaves no intermediate files behind. Otherwise the directory assertion would catch the difference.